The hypergraph partitioner kills the whole process when it meets a bad argument, an unsupported scheme, or memory it cannot get. That makes it unusable as a library. It should report the failure to its caller with a readable message, and the caller decides what to do.

Right now, when anything inside the partitioner goes wrong, hgp_errexit formats a message and calls fatal_to, which prints it on stderr and exits with status 1. That happens deep in the call stack, and partition_hgr never gets a say. The header already documents that behaviour. I want HGP_PartRecursive to return HGP_ERROR instead, with the message available per thread through HGP_LastError(). Inside, hgp_fail throws an hgp_error that the entry point catches. That way the arrays along the way free themselves, so I don't have to thread error codes through every level. The same path should also cover allocation failure.

This caller has no way to recover, so partition_hgr checks the return value and keeps the old outcome: it passes HGP_LastError() to fatal_to with status 1. The message already ends in a newline, yet the format adds "\n" as well. I should look at whether that gives a doubled blank line, and probably print it with plain "%s". A test should pass a bad nparts or Ctype. It should check that HGP_PartRecursive returns HGP_ERROR without exiting, and that HGP_LastError() then holds the message.